The kitpack tests carry their own private helper that maps every regular file under a folder to its bytes. The end-to-end harness already has a near-identical helper of its own. Two copies of the same directory snapshot can drift apart, for example in how they handle a folder that does not exist. I want one shared way to snapshot a folder's files, available to every harness that uses the scratch utilities, with the kitpack tests using it. Their behaviour should stay the same.

Today the kitpack test fixture has a member, Tree, that walks a path recursively and records each regular file's contents keyed by its path relative to the root. The end-to-end support code has TreeOf, which does the same job with a string argument. TreeOf also returns an empty map when the folder is missing and uses fs::relative instead of lexically_relative. The scratch module already holds ReadFile and WriteFile for all harnesses, so a folder snapshot belongs there too.

I'll move TreeOf into hu::scratch and declare it next to ReadFile, which means the header needs map. I'll keep the missing-folder check but use the error_code overload of exists so it can't throw. I'll use lexically_relative, which is pure path arithmetic, rather than fs::relative, which touches the filesystem. Then I'll delete the e2e copy and its declaration, re-export the scratch version into hu::e2e with a using, and drop the fixture's Tree. Callers of TreeOf in e2e should keep working through that using. Other users of Tree in the kitpack file probably need a look.

The kitpack tests pass fs::path values, which should convert implicitly to the string parameter. The tests in AukListsAndExtractsByteForByte and KvqSectionsAndVersions compare an extracted tree, with AppVerInfo.cfg erased, against the source tree. They should pass unchanged, which pins the relative-path keys and byte contents. A missing folder yielding an empty map is worth a small test of its own.